Chapter times pass between readers and writers as timestamp text, and title length is an empty string when unknown. Every reader formats its milliseconds into "HH:MM:SS.mmm", and every writer parses that text back with WholeMilliseconds to do arithmetic. The round trip costs time. It also lets a badly formed string reach places that expect a number. I want each chapter's start and the title's length held as whole milliseconds, with length absent when unknown. The Ogg reader should keep accepting every time form it takes today and produce the same values.

In the Ogg reader, ParseOggLines first checks each CHAPTERxx value with IsCanonicalTime, which accepts two hour digits or more without a leading zero, minutes and seconds below 60, and a three-digit fraction. A value that passes is copied into the chapter as text. Any other value goes through OggTime and is then re-rendered with FormatTimestamp. That split only made sense because chapters stored strings and canonical text could be kept verbatim. Once a chapter holds a number, the fast path has nothing to preserve, and the reader only needs milliseconds from OggTime, pushed straight into the chapter.

I still want the common shape to be cheap. At the top of OggTime I try PlainTimestampMilliseconds first and return its value when it is non-negative, falling back to the general colon and fraction parsing otherwise. For H:MM:SS.mmm it should give the same value the slow path gives. The hours in such text stay well below kMaxHours, so the fast path cannot skip a limit that the slow path enforces, but I should confirm that PlainTimestampMilliseconds rejects the same malformed minutes and seconds the slow path does. Without that, a value like ":75:" could slip through as a number. After this IsCanonicalTime has no caller and can go.

Elsewhere the Matroska and media-file readers return milliseconds from ChapterTime and Length. ffmetadata compares ends as integers against an optional length. WebVTT reads start and length directly. Tests build fixtures through Ms(...). Tests should pin down that canonical and non-canonical Ogg times both yield the expected milliseconds, for example "1:02:03.5" and "01:02:03.500" giving the same value. Malformed times must still raise the same ReadError. An unset length must stay unset rather than becoming zero.